The main window's "View Log" button does nothing useful today. The activity-log browse never opens, so users cannot look through the log the main window holds open. Pressing it should open the browse, and closing the browse should return to the main window.

The main window's automation runs its buttons through the `MainCalls` table. `register_procedures` fills in `UpdateApps`, `UpdateProjects`, `GetConfig` and `PrintLog`, but leaves `ViewEvents` empty. So "View &Log" has nothing to call, even though the browse window probably exists now as `qvn::windows::ViewEvents`. The fix is to include its header and assign `calls.ViewEvents` alongside the other procedures. I'll also update the comment so it says what "View Log" and "Print Log" open. Wiring it through the same table keeps the main window ignorant of the window code, which is why I prefer this over calling the browse directly.

The forms test sets up its own `MainCalls`, so it needs `ViewEvents` assigned there too. A test should seed a small log and press "View &Log". It should check that the "Activity Log" list rows appear, with the app name blank on the repeat row. After closing back to the main window and exiting, there should be no halts or messages, and the log file should still hold the same number of entries.